The digest cache can remember a wrong digest. A file written in the same timestamp tick as the scan, or rewritten while it is being hashed, can keep its size and time stamps and still get a cached digest for content it no longer has. Later runs then trust that digest and never read the file again. Also, a save that is interrupted by Ctrl‑C, SIGTERM or SIGHUP, or killed outright, leaves a half-written temporary beside the cache file. The cache should never keep a digest it cannot vouch for, and it should leave no temporaries behind.

Today scanFile calls stat on the path and then hashes the same path through calculateMD5Hex. The two steps are separate, so a writer can act between them. The status stored with the digest may then describe different bytes from the ones hashed. Even without that race, DigestCache::store records any file it is given. A file modified within the time stamps' granularity of the scan's start can be written again in the same tick, and lookup would still see an unchanged status.

The scan side is going to open one descriptor, take fstat before and after a pread loop, and read again when the two disagree. The cache side gets a racy check. It compares the later of mtime and ctime against a scan start set by setScanStart, and store refuses and forgets racy entries. A size check alone would be simpler, but it misses same-size rewrites. That is why the racy window matters: nothing from a racy run is remembered, so the next run reads the file again. The window's exact width lives in kRacyWindowNs. I should not tie tests to it beyond what the cases bound. A start 1 second ahead still counts as racy, and 10 seconds ahead does not.

For the tests, the scan helper needs a startAfter parameter that shifts the scan start from now. The default is 10, so existing tests keep getting cache hits on their second run. The racy test runs three cases: start offsets of 0 and 1 hash again on the second run, and 10 hits the cache. Each case must show exactly one file handled.

The write-during-read test uses setScanHook at ScanAfterHash, and only on the first call, so that the retried read is not disturbed. When the size moves, the first run must hash twice, and both its tag and its recorded size must match the new bytes. When the size stays the same ("aaaa" to "bbbb"), the status may not move, so I only assert what follows. The second run must produce the new digest and get no cache hits. This works because the first run started at offset 0 and was racy.

A forget test covers both a known key and an unknown one. Looking up b.html and then saving must keep b's entry while a's goes. Forgetting a key that was never there must be harmless.

The save has to go through a registered temporary instead of bare mkstemp. The failure path must also unlink the temporary and release its slot. I still need to check how the temporary-file module cleans up on a signal and then re-raises it. To test that, I fork, install a temp-file hook in the child that reports through a pipe and pauses, and count one extra file in the cache folder. I then send SIGINT, SIGTERM or SIGHUP. The child must die by that same signal, and the folder must match its earlier listing. An alarm bounds the child in case the hook never fires. Finally, load removes leftovers from a run that was killed outright. Only the cache's own name plus a dot and six mkstemp-style characters may go. Names with a shorter suffix, a character outside that set, a different base name, or a longer base name all stay.